The field-reading helper macro in the server's auth encoding code sits inside an anonymous namespace that looks like it limits its scope but does not. Its continuation backslashes are also misaligned. The code should read honestly and tidily, with no change in how decoding behaves.

Right now `NORVANE_READ_FIELD` is defined between `namespace {` and its closing brace, and nothing else lives in that block. The preprocessor ignores namespaces, so the macro is visible from its definition onward regardless. The wrapper is an empty anonymous namespace that only suggests a file-local scope the macro never had. I am dropping the wrapper so the macro sits directly in `norvane::server`. I am also rewording the comment: a failed read returns the reader's error from the enclosing decoder. The backslashes on the other lines get realigned with the one on the early-return line.

I am keeping it a macro rather than turning it into a function, because it has to `return std::unexpected(...)` from the calling decoder, and a helper function cannot do that. The expansion stays token-for-token the same, so decoding behaviour does not change. The existing decode tests, including the error paths where a field read fails, should still pass as they are and confirm this.